Several header comments in the folders header describe the code by comparing it to "the Windows program": its backslash-terminated folders and its fixed "c:\avidata\" root. A reader of this suite has no Windows program to compare against. The comments should instead say what the code does and why folders end in '/'.

Today the top comment explains the trailing-'/' rule for folder strings by saying names are appended directly "as the program always did with its backslash-terminated Windows folders". DefaultDataRoot is described as standing where the Windows program used the fixed root "c:\avidata\". Both explain behaviour by something outside the code. The real reason for the trailing '/' is local: names are joined by plain concatenation (folder + "drovi.din"), and the settings and work-folder files store folders in that form. So the comment should state that, and DefaultDataRoot should simply be called the fixed root of the suite's data folders, $HOME/avidata/.

Nothing in the code or its behaviour changes here; only the wording does. The same rewording is going on in other headers, such as the colour, settings-store, HTTP and codec comments, so these comments should match their plain, self-contained tone. No test is needed for comment-only edits. I should keep the '/'-terminated rule stated clearly, because callers rely on it when they concatenate.